The scanning progress dialog, and the tool windows around it, still carry meaningless designer-style names: the class is TSearchingForm and its parts are Label2, Label3, StopBtn, ProgressBar1, Animate1, StatusBar1 and Caption. The main window is reached as app.MainForm. Reading the code, nobody can tell which label shows the scan mode and which shows the counts. I want the class, its widgets and its handler to have names that say what they are, matching the other tool windows. The dialog must look and behave exactly as it does now, and skins must still find the same widgets.

Right now TSearchingForm builds a frameless QDialog parented to app.MainForm. It draws its own caption bar and a one-pixel border. Inside the client widget it places a search animation, a status bar holding an eliding StatusPanel label, two plain-text labels, a bold Stop button and a progress bar. StopBtnClick calls app.StopSearches() and hides the dialog. The setters write into StatusPanel, Label2 and ProgressBar1. closeEvent ignores the close and reject() does nothing, so the user can only leave through Stop. None of that behaviour needs to change. The trouble is purely legibility: Label2 holds the counts, Label3 seems to hold the mode line, and the names give no hint of either.

The same clean-up is happening across the other tool windows in step. TFileSearchForm becomes CopySearchWindow, TF100LargestFileForm becomes LargestFilesWindow, and TCRCcalculatorForm becomes CrcCompareWindow. Application's MainForm becomes mainWindow. So this dialog should follow the same pattern: ProgressWindow for the class, captionBar, animation, statusBar, modeLabel, countsLabel, stopButton and progressBar for the members, and onStopClicked for the slot. That matches the on-prefixed handler names the sibling windows use, such as onFileBrowseClicked and onEditTypesClicked. StatusPanel already says what it is, so I leave it as it is rather than churn it.

The one thing I must not touch is the setObjectName strings: "SearchingForm", "Caption", "Animate1", "StatusBar1", "StatusPanel", "Label3", "Label2", "StopBtn" and "ProgressBar1". Skins and style sheets, and possibly tests, likely look widgets up by object name. Renaming those would silently break styling, so the C++ identifiers change while the runtime names stay exactly as they are. The sibling windows do the same thing, keeping "Edit1", "ListView2" and "SpeedButton1" as object names. Text like "Label3" and "Label2", set as initial label contents, also stays. It is overwritten at runtime anyway, and changing it is outside a rename.

The geometry, fonts, the frameless flags and the border painting all carry over untouched. The connect call must point at the renamed slot, or it will not compile. The parent pointer switches to app.mainWindow, which only works if Application has made the same rename. That change lands alongside this one, and anything else still using MainForm must change with it.

Beyond this file, the header needs the new class and member names. Every place that creates or holds a TSearchingForm needs updating too, probably the Application and whatever search code reports progress. setStatusText, setCountsText, setProgress, processMessages and debugTrace look like implementations of a progress-reporting interface. If they override virtuals, their signatures must stay identical so the overrides still bind, and I should mark or check them with override. I also need to grep for any string or forward declaration naming TSearchingForm, for example in a moc-related include or a friend declaration.

For tests, the useful pins cover behaviour that must survive the rename. Each widget should still be findable by its old object name, with findChild on "StopBtn", "Label2", "ProgressBar1" and "StatusPanel". Clicking the stop button should call StopSearches and hide the dialog. setCountsText should land in the "Label2" label, and setProgress should set the bar's value. A close event should be ignored, and reject should leave the dialog visible. If such tests already exist, they should pass with only the type name updated.